Multiplying two 4x4 matrices is one of the hottest operations in the scene code, and the current operator* is plain scalar arithmetic. It also tests both operands for affinity with float compares and early outs, and that branching costs more than the affine shortcut saves. The product should be noticeably faster on GCC and Clang builds for both affine and general matrices. Results must match what the code gives today, and an affine-times-affine product must still end in a bottom row of exactly (0, 0, 0, 1), even when the inputs hold infinities.

Today operator* checks IsAffine() && b.IsAffine(). When both hold, it builds the result from twelve scalar expressions covering the upper 3x3 product and the translated last column, and writes literal 0.0f, 0.0f, 0.0f and 1.0f into the bottom row. Otherwise a nested col/row loop sums four scalar products per element. Everything is scalar, one element at a time, and the affinity test sits in front of both paths. The short-circuit && means two dependent branches, and IsAffine probably compares several floats with early returns. Branching that much before a fairly cheap product eats into what the affine path saves.

The storage is column-major, since column j of the result is built from column j of b, so a matrix is four contiguous columns of four floats. That suggests working a column at a time. Result column j is a's four columns scaled by the four scalars of b's column j. I'll use the GCC/Clang vector_size(16) extension instead of SSE intrinsics, because the same code then lowers to SSE, NEON or plain scalar depending on the target. I'll load and store columns through memcpy so there is no alignment or aliasing assumption on the float array. The cost is that MSVC can't compile this, so I still need to check whether the project builds with anything but GCC or Clang. All four result columns get computed into registers before any store into r, so no read of b has to wait behind a write.

For the affinity test I'll work on bit patterns. Elements 3, 7 and 11 must be ±0, so I OR their bits and mask off the sign. Element 15 must be exactly 0x3f800000, so I XOR it with that. The whole thing is one comparison with zero. A NaN fails either check, as a float compare would. I'll combine the two operands with a bitwise & rather than &&, which leaves a single branch. This should agree with IsAffine if that function uses exact comparisons against 0 and 1, but I should confirm how it treats -0 before relying on that.

The affine path still multiplies whole columns, so the lane-3 products are computed even though they aren't needed. Lane 3 of a0, a1 and a2 is ±0, but a scalar from b can be infinite, and 0 times infinity is NaN. So I'll AND that lane to +0 with an integer mask. For the translation column, I'll also add a3, whose lane 3 is 1, then mask it and add (0, 0, 0, 1), giving exactly 1. The bottom row comes out exactly (0, 0, 0, 1) in the lanes themselves whatever the inputs are. That is twelve vector multiplies instead of sixteen. The general path is the plain four-term sum.

On numerical equality, each sum keeps the same left-to-right order as the old expressions: terms from a's columns 0, 1 and 2 in that order, then a's column 3 or the translation. Per lane the values should therefore match the scalar code. One risk is floating-point contraction into FMA, which could differ between the vector and scalar forms depending on compiler flags, so any test that checks bits needs to account for that. Self-multiplication such as m * m is fine, since r is a separate object.

Tests should pin down several cases. Affine-times-affine and general products should equal a reference computed element by element. An affine operand with an infinite entry should still give a bottom row of exactly 0, 0, 0, 1 with no NaN. A bottom row holding -0 should take the affine path and keep the same result. A NaN or a near-1 value in element 15 should fall through to the general product. One affine and one non-affine operand should produce the full general result.